A field filled only with Hangul filler letters or the blank braille cell looks empty on screen. Today it still counts as having content, because only whitespace, control and format characters count as blank. Such fields should be treated as blank, just as if they held only spaces.

Today isBlankOrControl treats a character as blank only when QChar::isSpace is true or its category is Other_Control or Other_Format. The Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) and BRAILLE PATTERN BLANK (U+2800) are letters or symbols by category, so they pass as real content. Yet they are drawn as nothing. A value made only of them therefore shows as empty while the blank check says it is not.

Category rules cannot pick these out without also catching ordinary Hangul letters or braille patterns. So I list the five code points explicitly in a switch and keep the existing tests as the default case, which leaves everything now judged blank still blank. A test should check that a value holding only each of these characters, alone or mixed with spaces, counts as blank. It should also check that real Hangul syllables or non-blank braille next to a filler still count as content. The callers of isBlankOrControl probably need a look to confirm they rely on it only for this emptiness sense.